Rise, transit and set searches give unreliable results when the caller passes a delta T of a day or more. The places are interpolated over three days, so a shift of that size moves the search outside the data that was computed. Such input should fail the way out-of-span dates already do: false, kind Invalid, all flags false and all times NaN. The public header comment should say so.

Today findEvents rejects only a jdUt outside the library's span. It then builds the three apparent places, calls computeRiseTransitSet, and only after that works out terrestrialTime(jdUt, deltaTSeconds) - jdUt to build the Sky used by polishEvent. A caller-supplied deltaTSeconds can be any size. A value of a day or more moves terrestrial time beyond the three-day interpolation window, so the events would be polished against places from another day. The model's own delta T reaches about 16 hours at the span's ends, which stays under a day, so only explicit overrides should hit the new limit.

I'll compute deltaTDays once at the top, next to the span check. I'll reject with invalid(events) unless std::fabs(deltaTDays) < 1.0. Writing the test as a negation of < means a NaN delta T is also rejected, and so is an infinite one. The Sky then reuses deltaTDays instead of recomputing it. The comment on computeBodyRiseTransitSet gains the new failure case. Tests should cover a deltaTSeconds of exactly 86400 and of -86400, which must both be Invalid with NaN times. They should also cover a value just under a day, which should proceed, and NaN, which should be rejected. The default model near the span's ends should still produce events.